Windows that a layout marks as undecorated still come up with a title bar, because Qt puts the title bar back whenever any title-bar button is requested. Such windows also have no visible edge, so they blend into whatever sits behind them. A window laid out without a close box can still be closed from the desktop. The desktop shows Qt's own version of the title rather than the layout's title exactly, and an empty title is not kept empty. Dropping files can leave the source application waiting while the drop handler shows a message. All of these should behave as the layout describes.

Right now the constructor builds a flags value from the layout's buttons and hands it straight to setWindowFlags. When Decorated is false I still get a frame, because Qt restores the title bar as soon as any title-bar button hint is set. I won't try to strip individual hints. For an undecorated window I'll pass only Qt::Window | Qt::FramelessWindowHint and keep the full flag set for decorated ones. A frameless window has no border, so paintEvent will draw a one-pixel rectangle along the outer edge of rect() in a darker shade of the palette's Window colour. Decorated windows return before painting anything extra.

closeEvent currently refuses only while Shell::isBusy(). A window without a close box can still get a close request from a window manager that ignores the missing box, or from its own keyboard shortcut. I'll also ignore the event when it is spontaneous and m_layout.CloseButton is false. Closes that our own code starts are not spontaneous, so they still go through to Close().

For the title, Qt decorates the name it sends to the desktop in its own way, and setWindowTitle does not carry an empty title through as empty. In showEvent I'll call x11::setWindowName with m_layout.Title after the base handler has run. That helper sits in a separate module that still has to be written or checked, and it probably has to do nothing on platforms other than X11. Doing it at show time means the native window already exists.

In dropEvent the handler currently runs inside the event, so a message box there stalls the application that dropped the files. I'll accept the action first, then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures files and action by value and builds the DragItem inside, because the event will be gone by the time it runs. The busy check happens at drop time only, and guarded still wraps DropObject.

Tests should check four things. An undecorated window with buttons gets no frame. A spontaneous close is refused when there is no close button, while a programmatic close still works. An empty title reaches the desktop empty. DropObject runs only after dropEvent has returned.